The three figure windows (Check Recovery, Check Fitted Model, Participants) each build the same File menu by hand: Save Figures... and Close. This duplication can drift apart. The menu should be defined once, so that all figure windows stay consistent.

Right now RecoveryWindow, CheckWindow and ParticipantsWindow each add a "&File" menu to their menuBar() in the constructor. Each menu has a "&Save Figures..." action wired to that class's SaveFiguresClick and a "&Close" action wired to QWidget::close. Each window also keeps both actions in members, SaveFigures and CloseWindow. CloseWindow is probably never read after it is set, but I still need to check that before dropping it. I'll put the menu building in the shared header beside OptionsBesideResults, where the windows already get their layout helpers.

The helper takes a QMainWindow and a std::function for the save handler. A member-function pointer won't work because each window is a different class. It returns the Save Figures action, since that is the one the windows keep, probably to enable or disable it. I remove the CloseWindow members and the now-unused QMenuBar includes from each window. A test should check that each window's File menu has the same two actions with the same text and order, that Save Figures calls the window's own handler, and that Close closes the window.